A sprite batch node has two gaps. First, it only checks that a directly added child is a sprite. A sprite that carries a plain node somewhere below it can still join the batch, either directly or by being added under an already-batched sprite, and the batch then treats that plain node as a sprite. Second, when a batch is destroyed while some of its sprites are kept alive elsewhere, those sprites still point at the dead batch and its atlas. Changing them afterwards, for example setting a colour, writes into freed memory.

Both cases should be handled cleanly. A batch should refuse any subtree that is not sprites all the way down, and sprites that outlive their batch should end up fully unbatched.

Today `CCSpriteBatchNode::addChild` only does a `dynamic_cast` on the immediate child. It logs "SpriteBatchNode: children must be sprites" and returns if the cast fails. Otherwise it calls `appendChild`, which walks the sprite and its children on the assumption that they are all sprites. `appendChild` and `insertChild` do no checking at all. That matters because a batched sprite that gains a child probably goes through one of them. The destructor releases the atlas and the descendants array, but it never clears `setBatchNode` on the sprites, so any sprite retained elsewhere keeps dangling pointers.

My plan is a recursive check that a node is a sprite and so is everything below it, exposed as a static `isSpriteTree`. I'll wrap it in a helper that logs the existing message, and call that helper at the top of `addChild`, `appendChild` and `insertChild`. Guarding only `addChild` would miss the path where a carrier sprite is added under a sprite that is already batched, so the two entry points need their own check. In the destructor I'll iterate `m_pobDescendants` before releasing it and call `setBatchNode(nullptr)` on each entry. I'm assuming that also resets the sprite's atlas pointer and atlas index, and the test will confirm it.

The tests should check four things. A carrier sprite with a plain `CCNode` child is refused by `addChild`: the batch child count stays 0 and the carrier's batch node stays null. Adding that carrier under a batched sprite leaves that sprite with no children. A direct `appendChild` call leaves exactly one descendant and one quad. Finally, after a batch is released, both a retained sprite and its child have a null batch node, a null atlas and `kCCSpriteIndexNotInitialized`, and `setColor` on the retained sprite runs without touching the freed atlas.